Tarnwick only looks for its window library in the directory the program itself sits in. That works in a build tree, but a packaged install puts the program in bin/ and its own libraries in a private directory under lib/. An installed tarnwick therefore cannot open its window. When the library is missing, the error should name every place that was searched. Packagers and users also need `--version` (and `-version`) to print "tarnwick <release>" and exit 0, listed in `--help`, without doing anything else.

Right now `rt::companion_path` reads /proc/self/exe, joins the file name onto the program's directory and returns that path without checking it. The window loader then fails when it opens the file. That is why the missing case in `WindowLibraryMissingUnsafeOrBrokenIsOneErrorLine` expects the full library path followed by "(No such file or directory)". That message was only ever true for one directory. An installed program keeps its companions at a path relative to bin/, for example "../lib/x86_64-linux-gnu/tarnwick". The program has no way of knowing that path unless the build tells it.

The build will pass the install layout's private directory in as `TW_INSTALLED_COMPANION_DIR`, exposed as `rt::InstalledCompanionDir`. A new `companion_dirs()` will return the program's own directory first and the normalized private directory second. `companion_path` will stat each candidate in turn and return the first one that exists. When none exists, it fails with `ErrCompanionMissing` and a message such as "tarnwick-window.so is missing from A or B".

I am not adding a fallback to the search path or to a fixed /usr/lib. The point of the window rule is that the library comes from the program's own layout and nowhere else. The existing checks still apply to whatever is found: the permission check that refuses a file others may change, and the "cannot load" error for a file that is not a library. The quill-gate helper search also probes beside the program with its own `ExecutableDir`. It should use `companion_dirs()` so that it finds the installed helper too.

There is one edge case in normalization. `lexically_normal` leaves a trailing slash on a path that ends in "..", so I strip it. That keeps the private directory from comparing unequal to the program's directory when both are the same place. It also keeps the error text free of a stray slash. The test helper `PrivateDir` must repeat that stripping exactly, or the expected message will drift from the real one. The installed test asserts that the private directory differs from bin_dir. A build that names no private directory would make it pass without proving anything.

The tests should pin down the following. The missing case names both bin_dir and the private directory on one line. A new test copies the binary to usr/bin and the built `tarnwick-window.so` into the private directory, then runs that copy. With mode 0644 the library loads, and the run fails only at the next step, "error: ui: no display …; use --headless". Presumably the test environment sets no DISPLAY. With mode 0666 the library is refused with the same "may be changed by another user; not loaded" text as beside the program. That shows the private directory is held to the same rules.

For the version, the help test gains "--version" and "print the version and exit", keeping the alphabetical order that is already checked. The version test runs both `--version` and `-version --list` with an invalid config dir. It expects status 0 and empty stderr, and stdout must match "tarnwick " followed by a package-style version that starts with a digit. Running it with `--list` and a config dir that does not exist shows the version is handled first and that nothing else runs.